Several sources around the explanatory notes feature (the notes data module, its screen, its tests, and nearby XML export and RTF test code) no longer match the project's formatting rules. Running the formatter on them rewrites many lines, mostly long calls and string literals that go past the column limit, plus include ordering and empty class bodies. That churn ends up in unrelated changes and makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, so running it leaves them untouched, and program behaviour, SQL text and user-facing messages stay exactly the same.

The notes data module, TDMNotaExplicativa, was written for a wider line length than the formatter now allows. The origins table has long QStringLiteral descriptions on one line. Gravar and Excluir call Mensagem with the literal, kind and button all inline. Preencher_Notas builds its INSERT and SELECT statements inline in conexao.exec and conexao.select. Rel chains addField, setFont and setAlignment on one line. All of these go past the limit, so the formatter wants to rewrap them. It is purely a layout problem and no logic is involved.

The simplest fix is to run the formatter and accept what it produces. I could wrap by hand, or pull the long SQL into named constants to shorten the lines, but either way the result might not match what the formatter would output. Then the next formatter run would change the file again, which is exactly the churn I want to get rid of. So the formatter's output is the target.

The one spot that needs a close look is the BL14C description. The formatter splits the literal into two adjacent pieces, "…Apurado no Balanço " and "Patrimonial". Adjacent literals inside QStringLiteral concatenate at compile time, so the string stays the same only if the trailing space stays at the end of the first piece. The same check applies to the INSERT into NOTA_EXPLICATIVA. That literal was already split before the column list's DESCR_NOTA, and when the formatter moves it under a new open parenthesis, the pieces must stay byte-identical. That includes the double space before VALUES in the second insert, and the trailing space after "TIPO = 1000" in the DOCUMENTOS_RTF select. The placeholders and the bind lists are unaffected.

The other files get the same treatment. The notes test fixture's query and its arg list get rewrapped, and so do a few long EXPECT lines and the ALTER TABLE statement. The notes screen's tooltip and its grid column list get rewrapped too. In the XML export checklist, the formatter moves the tdm_gera_xml.h include down into the sorted block instead of leaving it first, and breaks the Quadro06 prompt literal. The RTF test's empty class body gets split across lines. The screen controls helper file also gets new heading and page helpers with their QLabel and QVBoxLayout includes. That part is separate from the rewrapping, and its include placement should be consistent with the sorted order the formatter now enforces.

Edge cases are limited to string content. The long expected note text in ImportsTheLedgerNotes, with its euro sign and double spaces, has to come through the rewrap unchanged. The same goes for the prompt text checked with startsWith in EditDeleteAndPrint. Non-ASCII characters such as "Variações" and "Excluído" affect how the formatter counts columns, but not the strings themselves. I also need to confirm that none of the rewrapped Mensagem calls changes its MessageKind. Gravar uses Confirmation on success and Excluir uses Information, and both need to stay that way.

For verification, the existing NotaExplicativa tests should pass unchanged. They pin the imported note rows, the rollback when an insert into BL15 is refused, the success and confirmation prompts, and the record counts, so they would catch any accidental change to the SQL text or the messages. Beyond that, running the formatter over these files afterwards should produce no further changes. That is the real acceptance criterion.